The settings sheet gets several things wrong. If you type something that is not a number into a range-checked field, it answers with the range message when it should ask for an integer. If a settings file stores a piano keyboard that runs past the last octave, for example a count of 10 starting at octave 5, the General page shows an end octave that fails its own check, and OK can never go through. Calibration values are cut short when they are loaded from text or saved from the tone page. The sheet should say the right thing about bad entries, always let a loaded page be saved, and keep calibrations exactly as typed. Any limits on calibrations belong where the values are used.

In `readFields`, a ranged field gets `integerRangeMessage(lo, hi)` whether the text failed to parse or parsed to a number out of bounds. Only unranged fields get `kIntegerMessage`. So "abc", "", "-" or "1.5" in the A-frequency box are answered with "between 400 and 500", which reads as if the user typed a bad number. I want two separate checks. Text that is no integer at all gets "Please enter an integer." Only a real number outside the bounds gets the range message.

One case sits between the two. "99999999999" is clearly a number, but `parseInteger` returns nothing because it does not fit in 32 bits. For a ranged field I treat that as out of range. I will not widen the parser for this. Instead I make a copy of the text that drops every digit after the ninth and try to parse that copy. It has the same shape as the original and always fits, so "-99999999999" still counts as a number, while "5x" and "1.5" still fail. If the copy parses, the field gets the range error. If it does not, the text was never a number. Unranged fields such as the window keep the plain integer message for overflow, because they have no range to quote. The member must stay untouched on every failure path.

For the piano, `GeneralPage::load` sets `octaveTo` to first plus count minus one. The loader accepts a first octave from 0 to 9 and a count from 1 to 10, so `octaveTo` can reach 18. Field 1074 only accepts 0 to 9, which means a sheet opened on such a file refuses OK forever. I will cap the shown end octave at the last octave. I will do the sum in 64 bits so odd stored values cannot overflow, and give the last octave a name so that `fields()` uses the same bound for 1070 and 1074. On OK the page then stores the keyboard as far as keys exist: first octave 5 with count 10 saves back as count 5. The up-down control for 1075 should show 0 to 9, matching the edit, instead of 1 to 10.

For calibrations, `calibrationTenthsOfText` currently clamps to ±1e9. I will clamp to the full int32 range instead, so "1e12" becomes INT32_MAX and anything that fits is stored as typed. The tone page's write-back currently turns a MIDI calibration of 99 into 30, and that limit has to go. Both values should load, save and round-trip unchanged, including INT32_MIN and INT32_MAX. The readers that apply them, through helpers like `usableCalibrationTenths` and `usableMidiCalibrationCents`, should clamp to ±12000 tenths and ±1200 cents. I still need to check that every place that uses these values goes through those helpers.

Tests should pin down several things. The integer message must appear for "", "   ", "abc", "5x", "1.5" and "-" in a ranged field. The range message must appear for "99999999999", "-99999999999" and "11", and the member must stay unchanged after each of these. For the piano cases 5/10, 9/10, 0/10 and 2/4, the end octave should show 9, 9, 9 and 5, the page's own values must pass `readFields`, and writing back must keep the first octave. Calibration tests should cover the extremes surviving OK, "-2000.5" becoming -20005, and a MIDI value of -99 being kept. The existing test that expected 30 should now expect 99. The sheet tests should check the new message text, that focus lands on the emptied end-octave edit, and the new spin range for 1075.